The smoke-exhaust fan sheet values still live in the fan-views layer, even though they are built from the fan-selection results. This leaves the print report and the windows tied to a view-layer type. They should come from the fans layer instead, so that the sheet data stays with the data it describes.

The smoke-exhaust print report header declares `fill` and `print` against `fanviews::SmokeSheetValues` and includes `fanviews/SmokeSheet.h`. The values type is moving into the fans side as `fans::SmokeSheetValues` in `fans/SmokeSheet.h`. That fits the related work, where the sheet window stops re-reading curves from the catalogue and reading noise from grid text, and instead uses `m_fan->listed.found.curve` and the fan record's levels. Once the header is gone, this report header no longer compiles as written. I keep `fanviews::FanCurveSet` because curves are still a view-layer type, so only the values type and its include change.

The same rename has to go through the found-fans window signal, the `TForm_ResImageSMK` member and `showFan`, the lambda that wires them together, and the report's definitions. A temporary alias in fanviews is one alternative, but a clean move keeps one name. The view tests that used `noiseLevel` and the old header have to drop them. For tests, the build itself checks that the signal and the slot types match. A fans-level test would probably pin down the rows that the smoke-exhaust values produce.